The struct that records each record read from a source (its key location, catalogue name and field offsets) is called RecordLetto. That name clashes with what the type holds and how it is stored through `registra`. It should carry a name that says it is a registered record, and every user should follow, without any change in behaviour.

Today `Provenienze` keeps a vector of `RecordLetto`. It fills it through `registra(RecordLetto)` and hands it out through `letti()`. The editor features in this file walk that vector in two places: in `record_al_cursore`, to find the record whose key offset precedes the cursor, and in `simboli`, to build the symbol list per file. The type name reads as "record read", but what callers actually handle is the entry that was registered. I want the name to match the registering API, so I am renaming the struct to `RecordRegistrato`.

This is a pure rename. I leave `letti()`, `letti_` and the `letto` member of `RecordAlCursore` alone, so the accessors and field names stay as they are. Only the type changes. That means updating the struct definition, `registra`, the return type of `letti()`, the `letti_` declaration, the pointer type in `RecordAlCursore`, and both range-for loops here. Any other code that names the old type, probably the reader that calls `registra`, still needs a look. No new test logic is needed. The existing cursor and symbol tests should pass unchanged, and the build itself confirms that nothing still refers to the old name.